When the control address cannot work, the tester gives a vague or misleading reason. A port outside the valid range is reported as "neither HOST:PORT nor unix:PATH". Port 0 is accepted quietly and a random port is taken. A unix socket in a missing or unwritable folder, or with an over-long path, fails with whatever the socket layer says. A port already in use or needing privileges reports Qt's generic text. Each refusal should name the actual cause (bad form, port range, folder, path length, port taken, privileges) so a user can fix the command line at once.

Today `SplitHostPort` returns only a bool. `ListenTcp` turns every false into the same sentence: the address "is neither HOST:PORT nor unix:PATH". That sentence is right for "127.0.0.1" or ":5555". For "127.0.0.1:70000" it is wrong, because the form is fine and only the number is out of range. Port 0 gets through the checks entirely: "0" parses, is at most 65535 and starts with a digit. So "localhost:0" listens on some ephemeral port the user never asked for, and a client cannot know which one. I want port 0 refused like any other out-of-range value.

I'll let `SplitHostPort` take an error pointer and write its own reason. There are two failures. One is a bad form: no colon, empty host, or a port part that isn't plain digits. The other is a well-formed number outside 1 to 65535. For the digits test I'll use an anchored regex allowing one to nine digits and then `toInt`. Nine digits cannot overflow an int, so "99999" still parses and gets reported with its value. "-1" and "12x" fail the regex and get the form message. Going through `toUInt` and then asking why it failed would not tell "12x" apart from "99999" as cleanly. I still strip the brackets from an IPv6 host before testing for emptiness, so "[]:5555" stays a form error.

For unix sockets, `TakeOverSocketFile` does an `lstat`. A missing file counts as fine there, so a missing folder only shows up later as an opaque listen failure. Before the `lstat` I'll add a check that the parent folder exists, is a directory, and allows write and search via `access`. The check also compares the encoded path length against `sizeof(sockaddr_un::sun_path)`. The length message gives the usable bytes, which is the size minus one for the terminator. The `strerror` lambda becomes a small free function, since the new check needs it too. The reason then goes through the existing `refuse`, so it keeps the "cannot listen on unix:PATH:" prefix.

For TCP, after a failed `listen` I'll look at `serverError()`. `AddressInUseError` becomes "port N is in use by another program". `SocketAccessError` becomes "port N may not be used without privileges". Anything else keeps `errorString()`. The "cannot listen on ENDPOINT:" prefix stays as it is.

Refusing port 0 breaks the server test that listens on "localhost:0". That test now has to find a free port itself: it briefly opens a `QTcpServer` on loopback port 0, reads the port it was given, and closes it. The refusal test should pin the exact strings. A folder that doesn't exist, a plain file used as a folder, and a 120-character name should each give their full reason. A port held by another listener should report it is in use. "127.0.0.1:99999" and "localhost:0" should give the range message with the value. "127.0.0.1:-1" and "127.0.0.1:12x" should still say "neither HOST:PORT". The 107-byte figure in that test assumes Linux's `sun_path` size, which probably needs a look on other platforms.

The pty link gets the same kind of treatment in the session code: a folder check, a plain reason when the link cannot be made, and a refusal to replace a link that points at a running copy's virtual port. Those are worth a scenario test so both paths report in the same style.